Undo removes a copy that a run placed whenever it still matches what the run recorded, even if that copy's source file has since been deleted. That copy may then be the only one left, so undo can destroy the user's last copy of a file. Undo should keep any copy whose source is gone and report it as kept, with a clear reason.

When undoing a copy placement, the code only looks up the source's stamp if the plan lacks a recorded size or modification time (`expected.size < 0` or `modifiedNs == -1`). In that case it needs the source to fill in the missing values, and keeps the copy if the source is missing. When the run did record both values, the source is never checked. A copy that still matches `MatchesRecord` and the inode/device check is then deleted, even though the source was unlinked after the run. The copy's existence is treated as redundant when it may not be.

I'll make the source lookup unconditional and put it before any comparison. If `LookUpStamp` fails, the copy is reported as Kept with a reason saying it may be the only copy left. Only after that do I fill in missing size and time from the source stamp I already have. This puts the safety rule and the field fill-in in one lookup instead of two paths. The early return for an unplaced item born before the batch stays where it is. A test should split with copy placement, unlink one source, and undo. It should then expect exactly one kept copy with its content intact, and the others deleted.